The main window's toolbar boxes and Find dialog need to match the classic program. Today the font box starts without showing the editor's starting font, Times New Roman, so the toolbar and the text disagree from the first moment. The Find dialog is not part of the window, so its find-next requests cannot reach the form's handler. The toolbar fonts and the size-box setup are written inline in the layout code, so other parts of the program cannot reuse them. The wanted result is one consistent look and starting state wherever these pieces appear.

Right now the layout code builds everything inline. `toolbarLabel` makes its own Times New Roman 12-point font. `buildToolbar` gives `RzToolbar1` an MS Sans Serif 8-point font, which the boxes inherit. `buildToolbarBoxes` sets up `sizeFont` by hand: editable, `NoInsert`, the sizes 8 through 72, first entry selected, and a line-edit limit of 3 characters. It also paints `RzColorEdit1` black explicitly. Nothing tells `RzFontComboBox1` which font to show, although the editor's font is Times New Roman. The box probably shows its own default, which does not match the text. The layout also never creates a Find dialog.

The constructor is being reorganised. After `buildLayout` it attaches the font and size boxes to the char formatter and binds the boxes, including the Find dialog's find signal, through `dispatch`. That binding needs two things. The dialog must already exist, so I create `FindDialog1` inside `buildLayout`. And `sizeFont->lineEdit()` must not be null when `returnPressed` is connected, so the size box must be editable by the time `buildLayout` returns.

I could keep the font and size-box literals where they are. But the new Find dialog probably wants the same dialog font, and the size list is the kind of thing that drifts when copied. So I put the two fonts behind a small `ClassicFonts` helper and the combo configuration behind `SizeBox::setup`. The layout then just calls them. The setup must keep exactly what the inline code did: the item list, the starting index, `NoInsert`, and the 3-character limit. That helper must also make the box editable, or the `lineEdit()` connection breaks. After this, the layout no longer uses `QLineEdit` directly, so its include goes away.

For the colour box, I drop the explicit `setSelectedColor(Qt::black)` and let the widget's own default stand. Before doing that, I still need to check that `ColorEdit` really starts at black, so the toolbar's first appearance does not change. The font combo gets `setFontName` with Times New Roman so it agrees with the editor font set later in `buildLayout`.

A test should pin down several things. The font box reports Times New Roman right after construction. The size box lists the same sizes, starts at 8, is editable, and caps input at 3 characters. The colour box starts black. The toolbar labels use the label font. A Find dialog exists, parented to the form. It should also check that picking a size or pressing Enter in the size box dispatches `sizeFontChange`, while typing alone does not, and that a find request from the dialog dispatches `FindDialog1Find`.